The header comment for qv_ebm_train says that training "drops the results of the old weights", but it never says which results. After a caller trains, any pointers they got earlier from qv_gpu_* are no longer valid, and the comment gives no warning of that. The comment should spell out exactly what gets invalidated, so that callers don't keep stale state or use pointers that now dangle.

At the moment the doc comment on qv_ebm_train only says that it replaces the Sim's Graph and "drops the results of the old weights". A reader has no way to tell from that which cached state is involved. The result that matters most is one the caller can still hold: once the Graph is replaced and the GPU layout is dropped, any pointer taken earlier from the qv_gpu_* accessors dangles. Callers need to read that in the header. They should not have to find it out from the implementation. I plan to list the dropped results in the comment itself: the ground energy, the samples, the certificate, the GPU layout (noting that qv_gpu_* pointers dangle), and the sparsification copies and their offset. A separate note elsewhere would be easier to miss, so the list goes in the comment.

This is a documentation change only. The signature, the defaults (300 epochs, 5 free and 5 clamped sweeps, rate 0.05, batch 8) and the failure conditions stay exactly as they are. I still need to check the qv_ebm_train implementation to confirm that each item I list really is cleared and that nothing else is. The qv_gpu_* declarations should probably also mention that retraining invalidates their pointers. A test could train, then check that the ground energy, samples and certificate report "absent", and that a fresh GPU layout query gives a new layout.